Label edits can now be made, but closing the window or loading over them loses unsaved work without warning. Before the work is dropped, the user should be asked whether to save, discard or cancel, with Save as the default answer.

The Qt dialog service already implements ShowMessage and the file and folder prompts on top of QMessageBox and QFileDialog, parented to m_parent. The base dialog service now declares a three-way unsaved-changes question whose default answer is discard, since a service that cannot ask has no edits to lose. The Qt service has to override it, or the main window's close check would silently discard. I build a warning QMessageBox titled "Orvanta", in line with the app's other boxes, with Save, Discard and Cancel buttons and Save as the default. Then I map the exec() result. Anything other than Save or Discard, including closing the box with Esc or the title-bar button, counts as Cancel, so the work is kept and the window stays open.

The header also needs the override declaration. The recording test double answers from a queue and returns Cancel once the queue runs out. Tests of the editing flow should check that each answer leads to save, drop or abort. They should also check that the question text names the work.